Consistency checks on a search's questions are scattered across the search path. The counts are checked while the shape is taken, the exclusions and shared terms alongside the allowed flags, and the per-question counts only while the queries are being built. The only way to learn that a set of questions contradicts itself is to run a search and have it panic partway through preparation. Code that builds questions ahead of time, such as a Python-facing questions object, needs a single up-front answer: are these questions consistent for a given number of terms, and if not, why? The search itself should keep rejecting the same inconsistencies.

Today `question_shape` does more than measure. Besides checking that the terms are whole vectors, it requires the positive and negative counts to have equal length and refuses shared terms without counts. `check_candidates` mixes an options check (enough `allowed` flags for `n_rows`) with question checks: the exclusion offsets must number one per question plus one, be ordered and stay within `exclude`, and every `term_of` entry must fall below `n_terms`. Then `prepare_questions` checks, question by question, that the counts do not run past the named terms. At the end it checks that they used them all. Every failure goes through `require`, which panics with `BadSearchArguments`.

None of this can be asked in advance. A caller holding questions and knowing how many terms they carry has no way to learn whether a search would accept them, short of searching. The checks also depend on `prepare_questions` having walked every question. I want one function, visible outside the anonymous namespace, that takes the questions and `n_terms`. It returns nullptr when they are consistent and a message naming the first contradiction otherwise. A non-throwing message suits a caller that wants to raise its own error, for instance at construction time. The search then calls it and turns a message into the same `require` panic.

The per-question check in `prepare_questions` can be replaced by one total. If the positive and negative counts over all questions sum exactly to the named terms (`term_of.size()` when shared, `n_terms` otherwise), every running prefix fits. So neither "counts beyond the terms" nor "terms beyond the counts" can occur once that holds. The counts are 32-bit values, so I sum in 64 bits rather than in the counts' own type; the comment there states the reasoning behind that choice. The question count needed for the offsets check moves to `questions.count(n_terms)`: the number of positive counts when grouped, otherwise one question per term. That lets `question_shape` and the new check agree on it, and `question_shape` goes back to describing the shape. The `allowed` check is about options and rows, not questions, so it stays in `search` on its own line, and `check_candidates` goes away.

On order: `question_shape` still runs first and still panics on terms that are not whole vectors, which the new check cannot see because it receives only `n_terms`. In `search`, the contradiction check sits after the early return for `dims == 0`. So with vectors without columns, questions are no longer checked for consistency there. That is worth a second look against how callers use zero-width embeddings. Within the new function, the size mismatch comes first, then shared-without-counts, then `term_of` bounds, then the totals, then the offsets. For the offsets, the loop only runs while they still fit, so a short `offsets` array is reported rather than indexed past.

Some messages change. Mismatched count arrays now read "the positive and negative counts differ". Both count failures become "the term counts do not add up to the terms", and both offset failures become "the exclusion offsets do not fit the questions". Any test that matches the old texts needs updating. `Questions::count` must exist with the meaning above. The module's `init_questions_type` is probably where the new check gets its first outside caller.

Tests should pin the nullptr result for well-formed grouped, shared and ungrouped questions. They should cover each message separately: counts summing short of or past the named terms, shared terms without counts, a `term_of` entry equal to `n_terms`, offsets of the wrong length, out of order, or past `exclude.size()`. A search given any of these should still panic with `BadSearchArguments`.